The old-password edit limits input by characters, but the router's field is a fixed width in bytes. Once text is no longer treated as one byte per character, typed non-ASCII text can overflow that field. Typing should be capped by the encoded byte length, matching the other password and SSID edits.

Today CPasswordDlg::DoDataExchange caps the IDC_OLD_PASSWORD edit with QLineEdit::setMaxLength(PASSWORD_EDIT_MAX) when loading. That counts QChars. The project is leaving the Latin-1 round trip for the shared text coding in TextCoding.h, so one typed character can become several bytes. The data exchange on save now compares the encoded bytes against maxLength, and the settings dialog's new-password, retype and SSID edits move to LimitTypedBytes. If this edit keeps a character cap, it behaves differently from the others and can accept text that only fails later with a message. So I call LimitTypedBytes(edit, PASSWORD_EDIT_MAX) at the same spot and include TextCoding.h.

DoDataExchange may run more than once, for example after a wrong password. I still need to check that LimitTypedBytes is safe to call again; the settings dialog guarded the old TypingLimit against that with a findChild lookup. The test should stop reading maxLength(). It should type 20 characters into the old-password edit after the wrong-password reset and expect the text length to equal PASSWORD_EDIT_MAX.